Compact disk refuses Watford DFS 62-file disks, and check disk reports them as errors. These disks carry a second catalogue in sectors 2 and 3. Users with such disks cannot tidy fragmented free space. Compacting should work on them: files from either catalogue move down past both catalogues, each file stays in its own catalogue, and the guard entry that Watford DFS places over sector 2 stays where it is. The test helpers that build fragmented and "no room" disks, and that check a compaction was correct, need to handle one or two catalogues so these cases can be tested.

The support helpers assume a single Acorn catalogue. FragmentedDisk adds every file to the first catalogue. OverlappingFiles starts files from sector 3. CompactedEntries packs files from sector 2. CatalogueWithoutStarts copies 512 bytes and clears start-sector bits only in entries from 0x108 to 0x200. With a Watford disk, the second catalogue occupies sectors 2 and 3, so all of these are wrong. The expected layout would place files over the second catalogue, and a changed start sector in the second catalogue's entries would look like "the catalogue changed beyond start sectors".

I want to thread a catalogue count through the helpers instead of writing separate Watford versions. The count is 1 or 2, and files start at 2 * catalogues. FragmentedDisk takes `catalogues` and calls `Watford62()` on the builder when it is 2. It then sends each PlacedFile to `AddEntry` or `AddSecondEntry` according to its `catalogue` field. OverlappingFiles spreads files over the catalogues by `index % catalogues` and begins at `2 * catalogues + 1`, so each file whose index is below `sectors - 1` still overlaps its compacted place. RoomDisk moves here from the compaction test and becomes parameterised. Its first file sits at `2 * catalogues`, the disk grows by two sectors per catalogue, and C goes in the last catalogue, so the gaps and free space are the same as on the Acorn version. The defaults presumably live in the header, since existing calls like `OverlappingFiles(3, 12)` stay as they are. That needs checking there.

The guard entry is the awkward edge case. Watford DFS can put a file entry over sector 2 that covers the second catalogue. It is not a real file, and compaction must not move it. So in CompactedEntries I skip entries for which `IsRawWatfordGuard` holds, and only when `before.catalogues == 2`. That leaves its start where it is, and `next` does not advance past it. In CompactionProblem the guard's "file bytes" are the second catalogue itself. Those bytes legitimately change because start sectors inside it are rewritten, so the byte comparison must be skipped for the guard.

CatalogueWithoutStarts now reads 512 bytes per catalogue and clears the start bits in each 512-byte block. That way, moved files in the second catalogue do not count as catalogue changes. It still reads through RawFileOffset, so drive 2 of a double-sided image keeps working. Before comparing catalogues, CompactionProblem needs to confirm that the catalogue count itself did not change. If the mark were lost, decoding both images with `old.catalogues` could hide it. A dedicated message, "the second catalogue's mark changed", makes that failure readable. This depends on RawDisk exposing `catalogues`, and IsRawWatfordGuard existing in the RawDisk support. I need to confirm both exist or add them there.

Tests should pin down several cases: files in both catalogues that overlap their old places, a disk with the guard present, an empty first catalogue with a full second (31 files), an already-compact Watford disk where the image must be byte-identical, and a Watford disk as drive 2 of an interleaved image. After compacting, the largest free block should equal disk size minus used. The check-disk tests need a clean Watford disk to give no findings, including with the guard. They should also cover Watford-specific problems: the second count byte, a file in sector 3, overlaps across the two catalogues, and namesakes in the two catalogues.

The no-room offer uses RoomDisk, so its tests should run with both one and two catalogues. That confirms the offer appears exactly when compacting would make room on a Watford disk as well.